Incoming camera video is decoded straight into full-size ARGB for every picture, even though only the newest picture per sender is ever shown, and often in a tile much smaller than the video. The decoder should be able to hand back a decoded picture that stays valid after later pictures are decoded and can be converted to ARGB whenever it is actually displayed. That conversion should optionally shrink the picture by halving, but only while the result still covers the display area. Pictures that will not be shown must still advance the decoder without being copied.

Today H264Decoder has two entry points, decode and decode_argb, and both go through an internal helper currently named decode_i420 that returns an I420View. That view points at planes owned by the codec, which the codec probably reuses on the next decode, so it cannot outlive the call. decode_argb therefore converts at once, for the full width and height, unless the caller passes convert as false. On the receiving side, receive_media keeps only the newest picture per sender in camera_frames. Every earlier conversion is wasted, and the one that survives is full size even when the tile is small.

I want to add a public decode_i420(payload, keep) that returns an owned DecodedI420Frame. The internal helper becomes decode_planes so that the public name is free. When keep is true, the frame copies the Y plane and the two chroma planes. Each chroma plane is ((width+1)/2) by ((height+1)/2), and the copy drops the strides so the rows sit tightly packed. When keep is false, it carries only width and height with empty planes, so the caller still learns the size and the decoder still moves on. I prefer copying the planes over keeping a view, because a view dies on the next decode. I prefer it over storing ARGB, because I420 is 1.5 bytes per pixel against 4, and it defers all conversion to display time.

The frame gains to_argb with a halving count and halvings_to_cover(width, height). Halving n times needs both sides to divide by 1 << n, so a 2×2 block maps onto one output pixel and each chroma sample stays whole. The result must also stay at least as large as the requested area, and the count is capped at MAX_HALVINGS. The edge cases matter. Odd sides, as in 33×17, allow no halving. 642×480 stops after one, because 642 is not a multiple of 4. 20×12 stops after two. A zero or tiny area hits the cap, which the test expects to be three for 640×480. Fractional areas such as 300.5 must compare as doubles, not truncate. to_argb must clamp the count it is given to what halvings_to_cover(0, 0) allows, so it never halves past what the sides permit.

Callers also need updating. camera_frames probably now holds these pictures rather than converted images, and the local in receive_media is renamed from image to picture to match. The display code has to call to_argb with the halvings for its tile, and that path still needs a look.

The tests should pin down four things. First, the decoder runs in parallel with a direct decode_argb decoder over five frames, and frame 2 is not kept; every kept frame, converted only after all decoding is done, must equal the direct ARGB, and the unkept frame must report its size with empty planes. Second, a table of sizes and areas fixes halvings_to_cover exactly. Third, to_argb(MAX_HALVINGS) must yield w >> most by h >> most with a matching buffer length. Fourth, empty input to decode_i420 must give nothing.